The player window has no picture of the sound itself: the only sense of where playback is comes from the "elapsed / length" time text, and the only way to move within a sound is by fixed seek steps. I want a waveform strip in the tall (browser) window that shows the playing sound, or the selected row when nothing plays, with a playhead that follows playback. Clicking or dragging in it should jump there, and start playing the shown row from that point if nothing is playing. That makes auditioning long files much quicker.

Today Controller only reports position through setTimeText in soundPositionChanged, clears it when setSound gets a null sound, and playCurrentTrack always calls m_sound->play() from the start. There is nothing that tells the view which file to draw, and no way to begin a track at an offset. So the view interface needs two new calls, one to name the shown file by path (empty for none) and one for the playhead as seconds, length and a playing flag. MainWindow forwards them to the new strip widget, and the fake view in the tests records them.

The controller has to decide what is shown in one place, or the rule will drift between call sites. It should be the playing record when m_sound is playing, otherwise the current row if currentTrackInRows() holds, and its "path" value. I call that after a track starts, after the selection changes, when the sound is cleared, and when the sound finishes and is no longer playing. On a finish I also reset the playhead and the playing record, but only for the sound that is ours, so a stale delegate call from an old sound cannot blank the strip. Looping restarts the sound, so I check isPlaying rather than assuming it stopped. For seeking, I add a method that clamps negatives to zero. If something plays, it uses seekTo. Otherwise it turns play mode on and reuses playCurrentTrack with a member start offset, so the load, error and next-track queueing logic stays in one place. I reset that offset afterwards so later plays start at zero. The sound interface needs a playFrom(seconds) call for this.

Tests should pin down several things. Selecting a row shows its path. Playing shows the playing record even after the selection moves. Finishing reverts to the selected row and stops the playhead. Position updates set playhead seconds with moving=true. Seeking while stopped starts from the given offset and a later normal play starts at zero. A negative seek clamps to zero.